The table of attribute, method, event and global names lives inside the connect module's own header, next to its limits and logging, so nothing else can use it without pulling in that whole module. Event names also carry a prefix that the other names don't. I want the names kept in one shared, self-contained place with plain, uniform names, and the connection, socket, reply and emitter code should keep behaving exactly as now.

Right now the connection code in this file, in `reset`, `on_connection_created` and `on_error`, refers to events through `N::ev_data`, `N::ev_error`, `N::ev_connected` and `N::ev_disconnected`. `N` is the namespace declared in the connect header, after the limits such as `kMaxUnsolicited`. I am moving that namespace into a header of its own, which the connect header will include. While doing that I am dropping the `ev_` prefix, so the events become `N::data`, `N::error`, `N::connected` and `N::disconnected`. I could have kept the prefixed names and only moved the table, but a shared table reads better with one naming style. The module definition will alias `N` to the new namespace, and the socket, reply and emitter code all switch to the new names together.

The edge case that matters is pointer identity. `Emitter::emit` decides that an event is "error" by comparing its pointer with `N::error.ptr()`. Every caller therefore has to go through the very same `Name` object. The table entries are `inline const`, so each translation unit probably still sees a single instance, but that needs a check. Tests should cover three things: emitting "error" with no listeners still raises the exception, `reset` still emits "disconnected" before it removes all listeners, and a finished connect still fires "connected" and wires the socket's data, disconnected and error events.